Generic UI helpers are scattered across feature modules. The IME stamping helper and the warning/info/error prompts live under the app UI area, while guard, wait-cursor, date-edit and similar widgets sit under org or resources UI. Dialogs in unrelated modules therefore depend on app and org. We want these shared helpers gathered in one neutral widgets home, so feature modules stop reaching into each other for basic UI pieces.

The KPI/template filter dialog, TfrmKPIFilter, pulls ImeSwitcher and Prompter from the app UI headers. It calls app::ImeSwitcher::stamp(this) in its constructor. In OKCmdClick it calls app::ShowWarning with the refusal text from BuildKPIFilter or BuildTemplateFilter. Neither helper has anything app-specific about it. They are plain UI utilities, and that placement is what couples every dialog to the app layer. The same pattern shows up in the pay, org, analysis and resources dialogs, which also borrow org::guarded, org::WaitCursor and NullableDateEdit.

I'm moving these helpers into a widgets namespace and directory. Moving them, rather than adding forwarding aliases in the old locations, keeps a single name for each helper and makes the dependency direction clear. For this file that means two include paths and two namespace qualifiers change. The behaviour stays the same: stamping happens in the constructor, and a refusal still shows the warning, refocuses name_ and returns. All other call sites across the modules have to switch at the same time. A full build is the real check. Any remaining app:: or org:: reference to a moved helper should fail to compile.